When I count many files together, the result is one merged word list. It doesn't show how many of the files each word appears in or how often it occurs in each file, and no per-file totals are kept. I'd like the word table and the exports to be able to show this. There should be a "files" column and, when asked for, a frequency column for each file, headed by its path below the shared folder. That way I can compare files without counting each one separately.

Right now DoItFromFileList starts a TextCount, and each ParallelCount worker gets a fresh TextCount built from the same settings, extra characters, ignored words and common words. FinishInto then merges the workers' words into the main count, and nothing records which file a word came from. To tell files apart, every worker has to be told to do so, with TellFilesApart, when it is created. The main count has to KeepFiles so that it accepts file data from the merge. The lambda therefore captures a byFile flag. A column per file only makes sense when the table can show the columns, so byFile is perFileColumns_ and the list size is at most kMaxFileColumns. Above that limit, only the "files" column remains. All of this happens only when fileColumns_ is set, because telling files apart costs count time.

I compute countedFiles_ from NamesBelowCommonFolder, which gives the paths below the common folder. countedFileColumns_ is that list when byFile holds and empty otherwise, so later exports can pass it to ListedRows as headers. Workers finish in any order, so after FinishInto I call SortFiles to put the per-file counts and FileTotals back in list order. A test should pin down that order, the "files" count for a word shared by some files, the fallback to no per-file columns above the limit, and that headers are relative paths.